Our fake test page can't stand in for a real document page when a test needs page content beyond pixels and search hits. It has no links, no annotations and no form fields, its text is always empty, and it refuses every annotation addition. So the page-item behaviour that loads these elements in the background, asks for text under a selection, or adds and removes annotations can't be tested. The fake should let a test choose each of these, see what was asked of it and in which order, and pause a background call to check timing.
</invented_name>

Right now FakePage only does something real in render(), search() and characters(). links(), annotations() and formFields() return empty lists. text() ignores its rectangle and returns an empty string. canAddAndRemoveAnnotations() is false, both add calls return nullptr, and removeAnnotation() does nothing. Any test of code that loads a page's links, annotations or form fields, or that copies or annotates a selection, sees an empty page. The page item is about to include annotation.h, formfield.h and link.h, so it probably starts touching these elements, and its tests need a page that can supply them.

I'll follow the same pattern as the existing fake. Setters store what the test wants: links as Model::Link values, annotations and form fields as FakeAnnotation::Spec and FakeFormField::Spec. Every call to annotations() or formFields() builds new objects from those specs. The caller of those methods probably owns what it gets back, so handing out stored instances would let two calls share one object and delete it twice. Links work the same way, with new Model::Link objects copied from the stored values. FakeAnnotation is a small class: a boundary, the contents, and an editor of a chosen size for the widget path.

These calls run on worker threads, as render() and search() already do, so I'll guard every new member with the same std::mutex and condition variable. That keeps ThreadSanitizer's view intact, which the existing comment relies on. Holding mirrors hold() and release(): holdElementCall picks one ElementCall, and a single std::optional holds it, so only one kind can be held at a time. A private enterElementCall runs under the lock. It counts the call, appends its name to the call order, notifies waiters, and then waits on the condition variable while that kind is held. It takes a std::unique_lock by reference because waiting needs one. waitForElementCall waits with a timeout until the count for that kind is above zero, in the same spirit as the render wait.

There are edge cases to get right. The destructor has to call releaseElementCall() as well as release(), or a worker blocked in an element call could stay stuck while the page is torn down. The counters, the call order and the recorded text rectangles are changed from const methods, so they need to be mutable. callOrder should also list "render" so a test can tell whether elements were fetched before or after a render; render() has to append to the same list under the same lock. Adding and removing stay refused by default, which matches today's behaviour. When additions are refused the fake returns nullptr and records nothing. Removal is recorded only when allowed, and it records the annotation's boundary with an empty colour. Once allowed, an added annotation is a new FakeAnnotation at the requested boundary with no contents, and its kind, boundary and colour go into annotationCalls.

For text(), I return the stored string whatever the rectangle, but I record every rectangle asked for. That lets a test check that the page item maps a selection to page coordinates correctly, without the fake having to model a text layout.

Tests should pin down several things. Element calls give back the configured links, annotations and fields, and they happen off the GUI thread. A held annotations call keeps the item from showing annotations until it is released. callOrder shows the expected ordering relative to render. textRects matches the selection. Adding a highlight records its kind, boundary and colour only after setCanAddAndRemoveAnnotations(true). Finally, a page destroyed while an element call is held must not hang.